The main menu offers entries 1 to 9 only. There is no way to start a typing course that builds words from the keys the learner already knows, and pressing 0 does nothing. The menu needs a new entry on 0 that starts this course in the lesson program. It should sit on the line below "Exit the program." and, like the other entries that start a program, bring the user back to the menu when that program cannot run.

Today `read_entry` accepts only the codes '1' to '9', so a press of 0 is thrown away, and the menu tests count on that. `OtherKeysAreIgnored` taps 0 and expects nothing to be redrawn. In `main_menu` the checks `entry <= 6` and `entry <= 3` assume the entry is at least 1. The second one indexes `built_in_lessons[entry - 1]`. Once 0 can get through, that index would be -1, so I have to tighten the lesson checks to `entry >= 1 && entry <= 3`.

I'll treat 0 as its own entry and not shift the numbering of the others. Renumbering would break the existing entries and their tests. Entry 0 still passes `entry <= 6`, so it shows the disk wait. It then starts the lesson program with the launch token, a course entry, the course lesson text and the sound setting. That hands the course to the lesson runner and keeps the built-in lesson table out of it. If the start fails, control falls through to the loop and the menu comes back, the same as with kordex. The menu line goes at 30,185, one 15-pixel step below the exit line at 170.

In the tests, the draw test gets the new line in yellow small font at 30,185. `OtherKeysAreIgnored` no longer taps 0, since 0 now acts. The return-to-menu test covers 0 along with 1 to 6, because in the test setting the program it hands over to is absent. Its name and comment need to say this.